The "current layout" figure under the response map (mapSpreadCaption) reads only as "現在の配置 X.XX dB", with no band. The seat figures under the chart also carry a band, and it can differ from the map's band. A user switching between 20–200, 20–300, 10–500 or a custom band like 30–150 Hz cannot tell which band the current value belongs to. The caption should name its band after the dB value, for example "現在の配置 1.23 dB (20–200 Hz)". This should hold in the listening-area form too, and the unknown-value text should stay as it is.

Today MainWindow::showMapCurrent builds the map's current-value caption from currentCaptionTitle(), then either the value formatted by decibels(*value, 2) followed by " dB", or one of two "不明 (...)" explanations when there is no value. The band the map uses (m.band()) already appears in the map's own caption, "応答マップ 聴取者 30–150 Hz". It is missing from the current-value line. The seat caption written by writeSeatCaption also reports spreads with a "(low–high Hz)" suffix, for its own comparison band. So two different spread figures sit in the window, and only one says which band it covers. That is the confusion to remove.

The fix is to append " (" + bandText(m.band()) + ")" after " dB" when there is a value. I'd rather reuse bandText than format low and high by hand with an en dash. The map caption probably goes through the same helper, so the two band texts stay identical. That matters because the tests compare literal strings like "20–200 Hz" with the en dash. A further question is whether to put the band in currentCaptionTitle() instead. I don't want that: the title is shared with the unknown case, whose explanations are long enough already, and a value without a number gains nothing from a band. So the band only goes on the branch that has a value. I'll add a short comment saying the band is there because the seats' figures have a band of their own.

Several cases need care. The band changes through the band actions (band10to500Action, otherBandAction). Some of them reuse the chart's curves directly: 20–200 and 20–300 are computed from totalSpread over responseCurves. 10–500 lies outside the chart's range, so its value arrives later from the map's thread. Both paths end in showMapCurrent, so both should get the suffix with whatever band m holds at that moment. I need to check that m.band() is already updated when the chart-side value is shown right after choosing a band. If it were stale, the suffix would name the old band. The listening-area figure uses the title "現在の配置 (聴取範囲) " and goes through the same path, so it gets the suffix too.

No other code should need to change for this. Any test comparing mapSpreadCaption against " dB" does need updating. In the response-map tests that means the default 20–200 case, the 20–300 case, the asynchronous 10–500 case, the custom 30–150 case, the listening-area case, and the marker-drag check that recomputes the spread at 20–200.

Tests should pin down the exact string for each band: title, two-decimal value, " dB (", the band with an en dash, and ")". They should cover both the immediate value and the one that arrives asynchronously (via QTRY_COMPARE_WITH_TIMEOUT). That shows the suffix follows the selected band rather than a fixed default. The range caption regex ("^ばらつき ... dB$") is a different label and should stay unchanged.